State 2 of the card and CPF operations is written out again in each state machine: the top-ups and loyalty flow, the card and CPF simulations, and the financial products. Each copy runs the card or CPF query and, when there are two or more products, opens the product menu at state 3. I want this step written once, so the copies cannot drift apart and later fixes land in one place.

Today PassoCartaoProduto, InicioSimulacaoCartao, SimulacaoCpf, EstadoSimulacaoVendaCpf and EstadoProdutoFinanceiro each repeat the same sequence. They call PassoConsultaCartao or PassoConsultaCpf and stop if it fails. Then they check GetQtdProdutoCartao or GetQtdProdutoCpf against 2, and with two or more they post WM_POS_SELECIONA_PRODUTO or its CPF twin at state 3. PassoConsultaProdutos already picks between the two queries, but it leaves the count and the menu to each caller. I will give TfmPagviaTrans a single bool helper that does the query, the count and the menu. It returns true only when there are fewer than two products, so each caller keeps its own next step: EnviaMsgEstado(mensagem, estado), Proximo(c, 5), setting g_tipooper, or the password check.

EstadoVendaGeral cannot use it. After the query it runs the fleet check on the card, so there I write the query inline and drop PassoConsultaProdutos. While I am there I will also fold the state-7 instalment guard, which sits apart from states 8 to 10 in both sale machines, into one password-step helper. A test should pin down three things for both the card and the CPF side. A failed query posts nothing more. One product goes on to the caller's step. Two products post the menu at state 3 and do not go on.